When consecutive segments are synthesized, harmonics that are silent in one segment should keep advancing their phase. That way each harmonic stays at its multiple of the fundamental's phase and sounds phase-coherent when it comes back in a later segment. Right now this is not guaranteed or tested.

The test ConsecutiveSegmentsContinueThePhaseOfASine renders segments back to back. It checks every output sample against a truncated sine of f0Hz at 44100 Hz, within 1.0. That only pins down the audible fundamental. If the synthesizer skips phase updates for harmonics with zero amplitude, nothing notices. A harmonic that later fades in would then start from a stale phase and no longer line up with the fundamental, which risks clicks or a changed timbre. I want the synth to advance every harmonic's phase in every segment, audible or not. Skipping silent ones would save a little work, but it breaks coherence.

To test this, the synth needs to expose its per-harmonic phase state, which I read through Phases(). That accessor probably has to be added to the synth class if it doesn't exist yet. The check is that for each index i from 1, phases[i] minus (i+1) times phases[0] is zero modulo 2π. I reduce it with std::remainder so wrap-around counts as equal, and allow a tolerance of 1e-6 for floating-point drift.